The saved-page reader carries its own full copy of the line rule: a line ends at LF or CR LF, a lone CR is dropped and the line goes on, Ctrl-Z ends the page, and lines have no length limit. The export file reader follows the same rule, so the logic and its tests exist twice and can drift apart. Both readers should share one implementation of that rule. The page reader must keep its behaviour and its file-dialog error wording, such as "File not found" and "Access denied".

Today PageReader does everything itself. It holds a FILE* and reads 256 KiB blocks. It caches where LF, CR and Ctrl-Z next occur in m_nextStop, so a block full of lone CRs is not searched again from every CR. openFile stats the file to reject directories and to mark only regular files as seekable. It also offers openText for bytes already in memory, plus tell, seek and canSeek. Every file error except the "Access denied" that seek throws itself goes through fileErrorMessage. The export reader's line-ending tests spell out the same rule, so it probably has a second copy of this logic.

I will make PageReader derive publicly from the shared line reader and keep only the part that is its own. That part is the file-dialog wording, which the constructor passes in through setWording(fileErrorMessage), and openFile, which is still declared here. I use inheritance rather than a member because callers call readLine, atEnd, openText, tell and seek straight on PageReader, and public inheritance keeps all of them compiling. With the buffering gone, PageReader no longer needs <cstdio> or <sys/stat.h>, and kBlockSize, kCtrlZ and kStops go too.

Several behaviours need a check in the shared class before I rely on it. Opening a directory must still fail with the EISDIR wording. seek on a pipe must still fail with "Access denied". Read and seek errors must come out in the chosen wording and not a default one. The line-ending table and the test for lines longer than a block can leave the export reader's tests and live once with the shared reader. For PageReader, a test should fix the wording, for example that opening a missing file reports "File not found".